The header comments on device exchanges never say that the options' whole_answers setting adds the quiet check after each parameter answer. Callers reading them cannot tell when extra trailing bytes are caught. The comments should say so. The awkwardly wrapped comment on exchange_count_repeat should also read cleanly.

The block describing how an exchange takes an answer explains garbled attempts, retries and the FAULT_COLLISION case. The next paragraph covers answers taken clean that turn out to have more bytes after them. Those are found at the start of the next exchange with the same address, or by exchange_quiet_check. Nowhere does it say that whole_answers in the options runs that quiet check after each parameter answer. Someone relying on the comment would think trailing bytes only turn up late, as FAULT_EXTRA on the next exchange, or through exchange_quiet_check. I should confirm in the implementation that the check really runs after parameter answers only, so the sentence matches.

I'm adding one sentence at the end of the collision paragraph, right before the text on exchange_tails and exchange_quiet_check, so the reader meets the option next to the mechanism it triggers. Putting it on exchange_quiet_check's own comment would describe the option from the wrong side. I'm also rewrapping the exchange_count_repeat comment, whose first line breaks early. It stays a comment-only edit: no behaviour changes and nothing new to test.